The immutable-file encoder prepares segments on the worker pool one batch at a time. Only one job is ever outstanding, so reading, encrypting, hashing and erasure-coding use one thread however large the pool is. The blocks of a batch also go out segment by segment, one write per block and share. Uploads of large files are therefore slower than they need to be. Encoding should use the pool's threads in parallel and send each batch to a share in one write. Memory must stay bounded for any file size, the file must still be read front to back, and the whole-file hash must still be fed in order.

Right now `encode_segments` works with a single `pending_` batch. `start_batch(first)` queues one job on the worker, and that job produces a vector of `SegmentResult`, each holding N blocks, the block hashes and one crypttext segment hash. Only once the loop has taken that batch does the next one start, so at most two batches exist at a time and the pool never has two jobs in flight. Then `send_to_all(Call::Block, segnum, blocks)` goes over the segments of the batch, so each share gets one call per segment. On the loop, that means copying or moving a separate block string for every segment and share.

The single job exists because `SegmentSource` is not thread-safe. It holds the uploadable's read position, the encryption state and the running whole-file hash, and these have to advance in segment order. Hashing the segments, coding them and hashing the blocks depend only on the batch's own bytes and on the codecs, which are read-only, so that part could run in parallel. My plan is to split each job into two phases. The reading phase waits for its turn under a mutex and condition variable on the source, using a `next_batch` counter, and then hands the turn on. The coding phase then runs on whatever thread the job has. If a read fails, the source is at an unknown position. A `read_failed` flag should make every later waiting job give up, so they don't block forever or read the wrong bytes.

An alternative is a dedicated reader job feeding a queue of coders. That adds a second hand-off and its own lifetime problems. Letting each batch job wait for its turn keeps one job per batch and keeps the results tied to their `PendingSegments`. On the loop side, `pending_` becomes a deque in segment order, `start_batches()` keeps it filled up to BATCHES_AHEAD beyond the batch being sent, and `next_batch_first_` and `batches_started_` track where the next batch begins. Each `PendingSegments` records `first` and `count`. Memory stays bounded by those batches plus the write proxies' windows.

For sending, the result becomes a `BatchResult`. Its `runs[i]` holds share i's blocks for the whole batch laid end to end, which works because every block of a segment has the same size. `block_hashes` and `segment_hashes` are per segment. `send_to_all` and `call_shareholder` take a `count`, so a single write carries `count` blocks beginning at `segnum`. The proxy has to compute the offset from `segnum` and accept the longer data, and I still need to check that the write proxy handles a multi-block write at the right offset. The tail segment is the edge case. Its blocks are shorter, so the last batch's run is not simply count times the full block size, and its padding must not go into the segment hash. The crypttext hash list and the per-share block hash lists must still be filled by segment number even when batches finish out of order. The loop awaits them in deque order anyway, so sending stays in order.

`EncoderTimes::cumulative_encoding` becomes a sum over threads. Its comment should say it can exceed wall time so the status page is not misread. When a batch fails, the upload has to stop cleanly, and outstanding jobs, which may be blocked waiting for their reading turn, must be released and awaited before the source is torn down.

The server-killed test depends on one write per block and share, so it can place the kill at a fixed write count. With batches of about 1 MiB, 32 KiB segments would put many blocks into one write. I'll switch it to 1 MiB segments, one per batch, ten segments, so each write still holds one 512 KiB block and the kill at write 3N+2 still falls in the fourth segment. The tests should also check that a multi-threaded pool produces byte-identical shares and the same URI extension hashes as a single-threaded one, with a tail segment inside a multi-segment batch, and that a read failure part-way through fails the upload without hanging.